When our INI writer creates a new section at the end of an existing file, it puts a blank line before the section header. Wine's profile writer does not do that. Files written by our code should match Wine's output for new sections. Lines we do not write should stay exactly as they are, the way Windows leaves them.

In IniProfile::WriteString, when FindSection finds no matching section, the code first checks the last line of the file. If the file is non-empty and that last line is not blank, it appends an empty line. Only then does it add the "[section]" header and the key line. So a second new section gets a blank separator, which the test expects as "k3=v3\r\n\r\n[A]". I'm dropping that separator so the header follows the previous line directly, the way Wine writes it. I'm not copying Wine's full rewrite into a normalised form, because existing lines should be left untouched, as Windows does.

Adding a key to an existing section still inserts it after the section's last non-blank line, so any blank lines already in the file stay where they are. The comment there should say that, and the file's header comment needs updating too. The test should pin the exact bytes "[B]\r\nk1=new\r\nk3=v3\r\n[A]\r\nk2=v2\r\n". Tests that compare against the real Windows API can probably use a blank-insensitive shape instead of an exact match.